When an import batch checks card serials for repeats, a serial containing non-ASCII letters is never checked. It is flagged as possibly matching another and forces extra passes. Also, the 32-bit hashes collide often across a hundred thousand entries. Such serials should be compared case-insensitively like ASCII ones, with far fewer false matches.

Today HashNotes folds each 64-bit hash down to 32 bits by xoring the halves and stores that in the Slot. With a hundred thousand keys and serials, the odds of two texts sharing 32 bits are no longer small. A shared hash costs a pass and never a row, but it is still waste. In noteOwner, when fold() rejects a CardID because it is not ASCII, the code sets m_serialsUnsure and m_serialTwice and never notes the serial. So a serial twice within one commit is assumed rather than detected. My fix is to keep the full 64-bit hash in the Slot. Note then takes the hash as is, still bumps 0 to 1 because 0 marks a free slot, and starts probing at size_t(hash) & mask. The comment should drop the claim about staying in cache.

For serials I add a serialHash helper. It tries fold() first. If fold() fails, it hashes the toUpper() copy character by character, ending with a 0x10000 terminator, and reports ascii as false. Every serial is then noted the same way. A non-ASCII one still sets m_serialsUnsure, because a server may fold case differently and treat two of them as the same. It no longer sets m_serialTwice blindly, so that is now set only by a real repeat. Tests should cover two serials that differ only in non-ASCII case being treated as twice within one commit. They should also check that distinct non-ASCII serials do not set m_serialTwice, and that the hash value 0 still lands in a slot.